On the axis page, the confirmation dialogs for teaching a point, clearing positions or counters, and point-set/jog commands only appear once the queued action gets its turn on the link. While such a dialog sits open, that action holds the link, so the page's regular reads stall for as long as the user takes to answer. The question should be asked right when the user clicks, with nothing holding the link. Only the confirmed command should wait in the queue. When the page is locked, nothing should be asked, and the action stays held back as it is today.

Right now confirmTeach, onClearClicked and confirmPointSet each enqueue a coroutine wrapped in wire::unlessLocked(m_lock, ...). The first thing each coroutine does is call m_dialogs.confirm (and, for point-set, also checkmsg). Only after that does it await selectChosenBoard and exchange the command. Since the dialog runs inside the enqueued task, it is modal while the link belongs to that action. Every other queued read waits behind it. That is the cause of the stall.

I'll pull the shared shape into one helper, sendConfirmed(question, command). It asks immediately and enqueues only the board selection and the exchange, still wrapped in unlessLocked. This is better than patching the three call sites separately because they already repeat the same lines. The lock is the edge case. If m_lock is locked, I skip both checkmsg and the dialog. Nothing would be sent anyway, and a question with no effect would be misleading. So the lock still decides whether the action runs when its turn comes. For point-set, checkmsg moves ahead of the question, also guarded by the lock. Its refusal still returns early, and no dialog appears. Teach keeps its isOneOperand check before anything is asked. The clear path keeps the counters-versus-positions choice of message and command. The header gets a comment for the helper.

A test should pin down that the dialog is never shown while the link is busy. I can hook the scripted dialogs' onShow to record link->busy() and assert that it stays false after the click. The existing checks should still pass: exactly one dialog entry, and the right command sent on Ok. One behaviour shift needs a look: the lock state is now read at click time for the question. If the lock flips between the click and the turn, the unlessLocked wrapper still governs whether the command is sent.